The corpus comparison tests each carry their own small private helpers. One finds the first child element with a given name in a parsed XML tree. Another lists the children to walk under a body part, preferring an embedded message's root when there is one. The JSON test data also has terse names, such as a bare `A` for array items and a two-step reader-then-parse call. I want these utilities in the shared corpus test support, with clearer names, so tests stop duplicating them. The comparisons must give exactly the same results as today.

Right now this test file defines two free functions near the top. `Child(e, name)` scans `e.Children` and returns the first element whose `Name` matches, or nullptr if none does. `PathChildren(part)` calls `part.InnerRoot()` and swallows any `std::exception`. If that yields a non-null inner root, it returns just that one. Otherwise it collects `part.Children(i)` for every index below `ChildCount()`. `EntityType`, `Compare` and the `mime4j_trees` test all depend on these, and other corpus tests probably have similar copies.

Child lookup by name is really a property of the XML element, so I'll make it a method on `TXmlElement`. Callers then read as `entity.Child("header")` or `xml->Child("message")`. That beats keeping a shared free function, because every test that parses XML gets it without an extra declaration. The method must keep the current semantics exactly: first match wins, and it returns a non-owning pointer or nullptr. `Compare` relies on that ordering. It tries "multipart", then "message", then "text-body", then "binary-body", and a missing element has to come back as null and not throw.

`PathChildren` leaves this file but `Compare` still calls it. So it has to be declared somewhere this file already includes, probably the shared corpus support header, and I still need to check which header that is. Its behaviour must carry over unchanged. A throwing `InnerRoot()` is treated the same as a null one, and a part with zero children gives an empty vector. That empty vector is what lets the size check against `expected` pass for leaf bodies.

In the same cleanup, the JSON side gets clearer names. Parsing becomes a single `ParseJson` call, and the array member is `Items` in place of `A`. The header-words test must switch over, and any other users of `TJsonReader` or `.A` need a look. For verification, the corpus comparison should report the same diff count and mismatches as before, with the `kDifferent` exceptions untouched. The rfc2047 test should still see 29 vectors.